A save failure can be reported from the save queue's thread at any time, even while the program is shutting down. Replacing or clearing the report window does not promise the old window won't still be called. It may then run against a form that is already destroyed. After the window is replaced, the old one must never be called again.

Today the failure report keeps `window_` as a plain `std::function` and hands it each new distinct failure from whatever thread reports it. `SetWindow` only swaps the function and at once hands the new one the latest failure said so far. A call already under way on the save queue's thread can still be inside the old window when `SetWindow` returns. The main program clears the window before `FormDestroy`, so that promise is what keeps the form safe. I am adding a dedicated `window_mutex_` that guards both `window_` and every call through it. `SetWindow` then waits until any running call has finished before it returns.

I am keeping this mutex apart from the lock that guards `said_`, `latest_` and `waiting_` (probably a separate mutex). Holding that lock during a call into the window would deadlock if the window asks for `Count()`. One edge remains: a window must not call `SetWindow` itself. It also must not block waiting for the thread that is clearing it. The save queue should wait for reports still in flight before its write-out returns. A test should report from one thread while another thread calls `SetWindow({})`, then check that the old window is never called after that return.